Two clock-driven athan tests, the year-around-midnight test and the white-nights test, each carry their own copy of the same machinery. Both have the fakes and the window, the teardown that resets the clock, UTC moments, the table mapping prayer slots to athan sounds, the countdown text, and the per-second tick that checks skipped seconds and records which athan sounded. These copies have already begun to drift apart in small ways. A third such test would need a third copy. The shared machinery should live in one place so that both tests step the clock and record athans the same way.

Right now `AYearAroundMidnight` and `AWhiteNight` each derive straight from `::testing::TestWithParam` and each redefines the same pieces. These are the `FakeRegistry`, `FakeSound` and `FakeTray` members, the `frmTallix` window pointer, a `TearDown` that resets the window and clears the clock, a `moment` helper that builds UTC moments, the `kSoundOfSlot` table with the `soundingSlot` lookup, and a local `sounded` map in each test body. The white-night file also has a `countdown` helper. The year file spells the same `%1h%2m%3s` format out inline in one expectation.

The largest copy is the body of the tick loop. At each looked-at moment it asserts that no watched time falls strictly inside a skipped gap, and then moves `LastTickTime` back to one second before `t`. After that it sets the clock, fires `tmrMain_Timer`, and records the sounding slot if a new sound call started something. The two copies differ in one place. The year test moves `LastTickTime` only inside the gap branch. The white-night test moves it whenever `previous` is valid, even for a one-second step. In that case the prior tick probably already left it at `t - 1`, so the difference should not matter. I will check that on the timer before I settle on one version, because the shared step has to pick one rule.

My plan is a class template, `AthansOnTheClock<Param>`, in a shared header. It holds the fakes, the window, the teardown, `moment`, `soundingSlot`, `countdown`, the `sounded` map, and a `tick(previous, t)` step. Each fixture then keeps only what is its own: its `SetUp`, and in the year test the `dayOf` helper. I prefer a template base over a free helper that takes the fakes as arguments. `TestWithParam` needs the parameter type, and both fixtures already reach these members as their own. That way the test bodies barely change. Moving the `sounded` map into the base lets `tick` record into it directly, so it is no longer passed around.

There is one edge in moving the assertion into a helper. An `ASSERT_FALSE` inside `tick` only returns from `tick`, not from the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a window holding an unexpected time would let the loop keep ticking past it and pile up misleading failures. The failure message, which names the held time as an ISO moment on the shown date, should stay word for word.

Beyond the two fixtures, both files need to include the new header. The year test's inline countdown expectation should switch to `countdown(left)` so that the format lives in one place. The white-night loop keeps its own setup of `LastTickTime = start` before the loop. Nothing in the non-tick parts of either test body needs to change: the next-prayer, title, shown-date and label checks stay where they are. Any later checks of `sounded` in the bodies should keep working once the name resolves to the base member. Since it is a dependent base, some uses may need `this->`, so I will compile both files to find out.

The tests themselves are the check here. Both parameterised suites should pass as before over every place and every night. The year test must still see each athan sound once at the shown second, with Ishaa still named after midnight. The white-night test must still see athans in order with the right next prayer between them. It is also worth breaking a gap on purpose once, to confirm that the fatal assertion inside `tick` still stops the test.